Running the converter over a file that already holds option records wraps those records a second time, and nothing notices. Before we decide what a run should do with such a file, the conversion pass needs to recognise a line that is already an option record and say on which line it found one. For now every line must still be converted. Two smaller faults: when a file cannot be replaced, its reported code count should be the count a real conversion would give. And the file-name prompt in the interactive dialogue should be visible before the program waits for input.

Today `convert_code_lines` takes a count by reference and returns a bool, and `convert_code_line` writes an option record for every non-empty line it reads. It has no notion of a line that is already a record. When `begin_replacement` fails, `replace_code_file` does not convert at all. It calls `count_code_lines` instead, a separate loop built on `skip_text_line`. That loop decides on its own what "holds code" means, so its count can drift from what conversion would count. I want a single definition of a code line.

So I'm making the pass return a small result: the number of codes, how reading ended (converted, read failed, or record found), and the line number of the record. `convert_code_line` gets a `force` flag. With `force` off, it returns on a line that `is_option_record` accepts and writes nothing for it. The policy is not settled, so both callers pass `convert_records_too`, which is true, and output stays as it is. Adding a separate detection pass would read each file twice. Putting the test in the line loop costs one check per line, and only when `force` is off.

The line number has to count every line read, empty ones included, on both the short-line path and the general path. Otherwise the reported position won't match what an editor shows. That's why I'm bundling the stream, the spill, the classifier and the counter in a `line_reader`. I'm checking for a read error before checking for a found record, so a failed read is never reported as a record. `is_option_record` ignores trailing whitespace and compares the end with "</option>" exactly as written. A line of only whitespace is not a record. For a short line I find the last word byte from its `word_bits`, which avoids scanning the text again.

`count_code_lines` goes away. Where no replacement began, I convert into an output that discards what it gets and take `pass.codes`. The count then comes from the same code path by construction. It costs the record formatting, which I accept on this failure path.

The classifier changes with this. I now get it once per file from `pick_line_classifier`, as a function pointer. On a build with neither SSE2 nor AVX-512 that pointer is nullptr, and the reader then uses only `read_line`, the general path. The plain byte-at-a-time classifier stays for the tests through `available_byte_classifiers`; it is probably not faster than the general reader. `read_short_line` now takes the classifier, so its signature changes, and so does `open_standard_input`, which no longer takes the dialogue stream. I'm also flushing the prompt in `run_dialogue` before reading, since it has no line end and could otherwise sit in the buffer. I still need to check that every other caller of `read_short_line` and `open_standard_input` is updated.

Tests should cover these cases:
- `is_option_record` on a record with trailing spaces and CRLF, on a whitespace-only line, on an empty line, and on a line where the closing has different case.
- The short-line overload agreeing with the string overload for lines that span more than one 64-byte word.
- `convert_code_lines` with `force` off stopping at the first record with the right `record_line` when empty lines come before it, with codes counted only up to that line.
- With `force` on, output matching today's byte for byte.
- The count for a file whose replacement can't begin matching the count from a normal conversion.
- Output staying the same when the classifier is nullptr.